The HTTP server object is meant to be used only by the web server thread. Nothing enforces this today, so a call from another thread into opening the listener, polling, counting connections or closing everything would quietly race on the connection slots and listener socket. Such misuse should be caught at once, with a clear report naming the web server thread.

HttpServer keeps its listener_ socket and the slots_ array with no locking. That is fine because the design has one thread own the object and drive it through a single poll loop. The rule is only written in the header comment, though. OpenListener, Poll, ActiveConnections and CloseAllConnections are the public entry points, and any of them called from elsewhere would race on slot state without any sign. The destructor goes through CloseAllConnections, so it is covered as well, which means the object also has to be destroyed on the owner thread.

I'll add a const OwnerThread member, labelled "the web server", from platform/thread.h, and make each public entry assert on it. A mutex would slow the hot path and blur the single-owner design, so I'm not adding one. Private helpers don't need the check because they are reached only through these entry points. I still need to look at when OwnerThread binds, probably at construction, and whether the server thread both creates and destroys the object. I'll update the header comment to say that calls are checked. A test should call Poll from a second thread and expect the assertion to fire, and it should confirm that normal use on the owning thread still passes.